When the editor runs as a plug-in window embedded through XEmbed, the text caret keeps blinking even when typing cannot reach the field. This happens when the host's window is not the active one, or when an alert or prompt sits over the field. The caret should show only where keys actually go. That means the embedder must report both keyboard focus and host-window activation, so a caret never promises input that will not arrive.

Right now XEmbedClient::handle turns an XEmbed message into an optional bool. It is true for focusIn and false for focusOut. It is nullopt for embeddedNotify, for everything else, and for messages that are not XEmbed's. Window activation and deactivation fall into the default branch, which is commented as changing nothing in the editor. So the caller only learns about focus inside the embedder and never learns whether the embedder's top-level window is active. A field can therefore think it has the keys while the host window sits in the background.

I'll have the client keep the state itself instead of passing one bit through. It gets a focused_ flag that starts false and an active_ flag that starts true, because an embedder that never sends windowActivate should not lose the keys. I'll name windowActivate (1) and windowDeactivate (2) in the Message enum. handle then returns only whether the message was XEmbed's, and hasKeyboard() combines the two flags. That is easier than widening the optional into some tagged result. The caller can simply re-read hasKeyboard() after any handled message and pass it to Root::setHasKeyboardFocus. That call site still needs a look, because it currently consumes the optional. embeddedNotify still records the embedder and sets the mapped flag.

On the Root side, keysReach combines the window-level flag with focus. The text field's caret draws only when keysReach holds, and key scopes hide focus beneath alerts. Tests should pin down three things. focusIn alone gives the keyboard. windowDeactivate removes it without touching focus, and windowActivate restores it. Non-XEmbed or wrong-format messages return false and change nothing.